When a sound effect or a music file fails to load, the error log gives the heading and then the bare file name. It does not say why the file failed. A player or packager cannot tell a file that is absent from one that is a folder, one that is corrupt, or one that is far too big to be a real sample. Every failed sound file, effect or music, should still be named on its own line. That line should now carry a short plain reason: missing, a folder, damaged, or too large. Then a broken install can be fixed without guesswork.

Today a failed effect produces "LoadSample failed" and then a second log line holding only the path in the game's own form, such as sound\expl02.wav. The existing tests check exactly that: the missing-effect test looks for the heading followed by the bare path, and the no-files test looks for sound\end_level.wav. The loader probably just returns nothing when it fails, so the code that writes the log knows that the file failed but not why. The reason is lost before the message is written.

I want the file line to read "  file: sound\<name> (<reason>)". The indent shows it belongs to the heading above it. The reason is missing, a folder, damaged, or too large. I'd work out the reason at the point of failure by checking the path itself: absent means missing, a directory means a folder, a size over some ceiling means too large, and anything else that still fails to decode means damaged. I prefer this to passing through whatever text the audio library or errno gives. That text is not stable across platforms or versions, it means little to a player, and an exact-match test could not pin it down. The same naming has to serve both "LoadSample failed" and "LoadMusic failed", so I'll write it once and call it from both.

The order of checks matters. The oversized case in the test is a file that starts like an Ogg stream and is then stretched to five gigabytes. If the decoder ran first, that file would be reported as damaged, so the size check has to come before any attempt to parse. The ceiling itself needs a look to choose sensibly; the only firm requirement is that five gigabytes is over it. The test makes that file sparse, so it takes no real disk space. A folder sitting where a .wav should be must also be caught before any open or read, which might fail in a confusing way or not at all.

The new test removes the sound folder on each round, writes the game files fresh, and breaks one file in one way. It then runs KX_SOUND_Initialise and KX_SOUND_PlayMusic for the title. It requires that the log grows by exactly one message, the heading plus the file line, and nothing more. So no second complaint may come from trying to play the track, and no stray diagnostic may leak out. Because the log seems to hold back repeated messages, the test calls DDResetLogRepeats before each round so that an identical earlier message cannot hide the one under test. KX_SOUND_Cleanup ends each round.

Alongside that, the two older expectations change to the new format: the missing effect expects "(missing)" on its file line, and the no-files test expects "  file: sound\end_level.wav (missing)". The count of six "LoadSample failed" headings there stays as it is.